The fault-injection shim that intercepts file opens has two wrappers, one for open and one for open64, which are word-for-word copies except for the name of the real symbol they forward to. Any fix to one, such as how the mode argument is read or when a write-open is failed with EIO, has to be remembered in the other. The two should share one definition so they cannot drift apart, with behaviour left exactly as it is.

Today open and open64 are each written out in full inside the extern "C" block. Each one reads the variadic mode only when flags include O_CREAT or O_TMPFILE, and otherwise leaves it at zero. If opensForWriting(flags) holds and failThisCall() says yes, it sets errno to EIO and returns -1. Otherwise it looks up the real function by name through real<int (*)(const char*, int, ...)> and forwards path, flags and mode. The only difference between the two is the string passed to real.

I can't use a shared helper function or a template for this. The va_list handling has to live in the exported variadic function itself, and each wrapper needs its own unmangled C symbol. A small macro that takes the function name and stringizes it for the lookup keeps one body and still produces both symbols with C linkage. The stringized #name passes exactly "open" and "open64", as before. The macro has to be expanded inside the extern "C" block, and the continuation backslashes must not hide a stray token. Nothing else in this file needs to change. Tests that drive failures through this shim should keep passing unchanged, and the tests worth a look are those where an open with O_CREAT fails with EIO while a read-only open still succeeds.